A well collection can currently export only its construction data ("Export Well Data") to a workbook. Users also need Excel exports of each well's groundwater levels, its production, and its efficiency, limited to a time period. Today that data can be read only in the charts and cannot be shared as spreadsheets.

Today the station item's Excel-export section holds a single slot, WellConstructionReport. It runs its dialog modally over the main window and then writes the usage line whatever the outcome. I want three more reports on the item: groundwater level, groundwater production and well efficiency. I am declaring them as public slots next to the construction one so menus can connect to them in the same way. They probably live in XStationItemReports.cpp too. Each one opens its own report dialog, built on a shared XWellReportDialog base. That base takes the period from the matching chart options and writes one sheet per well.

The comment that sits above the one slot now describes all of them. I am moving the shared behaviour (modal over the main window, logging always) up to the section heading and keeping only the construction-specific note on its slot. I also need to check that the slots are wired into the item's menu.

Tests should pin down several things. The usage line is written even when the user cancels. Records marked dubious and records outside the period are skipped. A well with no rows gets "no data". A production volume whose unit cannot be converted is left empty, and its rate is empty too. A record with a zero-length interval gets "N/A" as its rate.